The icon resources are registered lazily, as a side effect of the first dialog-template lookup. Code that needs the icons before any lookup can find them missing. Resource and window code also sits at global scope. Every executable should register resources explicitly and up front, using namespaced names.

Today FindDialogTemplate holds a function-local static whose initializer runs Q_INIT_RESOURCE(icons) the first time a template is requested. That couples icon availability to call order. Anything that touches the icons before a template is fetched, or never fetches one, gets no icons. It also hides a side effect inside a lookup. The library code is being moved into nvr::res and nvr::window. The Q_INIT_RESOURCE macro has to stay at global scope, so I keep a file-static helper outside the namespace and call it from a public RegisterResources inside nvr::res. FindDialogTemplate becomes a pure lookup again.

Every executable then has to call nvr::res::RegisterResources() itself, before constructing QApplication, as the other entry points do. In this tool I also need to include res/Resources.h. GraphicsService now lives in nvr::window, so a namespace alias keeps the Token and Startup calls short. A test should confirm that the icons load in a run that calls RegisterResources before any template lookup.